Boolean merges of dense 45-degree input can fail. When thousands of octagons on two layers lie close together, edges of opposite slopes can pass each other without sharing a vertex. Ring linking then breaks, and OR, AND and XOR throw a DRC error instead of producing rings. These merges should succeed and return well-formed rings. The common case, which works today, should not get slower.

Right now `Run` calls `SplitCrossings` for every code except OR1. That only snap-rounds when `Classify()` reports `AnyAngle`. Axis-parallel and 45-degree input go straight to `RunOnce(..., true)` on the assumption that the sweep settles grid and half-grid crossings itself. For 45-degree input that assumption breaks under density: opposite-slope edges can still end up passing each other without a common vertex, and ring linking fails.

I could snap-round all 45-degree input up front. That costs every 45-degree merge, though, and most succeed. Instead, for `FortyFive`, I try `RunOnce` with the last argument `false` first. I catch only errors where `e.In(ErrorDomain::Drc)` holds and rethrow anything else. On a DRC failure I clear the low flag byte with `MaskFlags(~0x00FF)`, which I believe holds the state left by the failed attempt, then call `SnapRoundCrossings` and rerun with `true`. Whether the failed attempt leaves partial rings in `out` that need clearing still needs checking. Non-45 input keeps its single `RunOnce(..., true)` path, and the comment on `SplitCrossings` should point to `Run`. The test should build 30000 octagons per layer and require OR, AND and XOR to run without throwing and produce well-formed rings.